Each benchmark program defines its own copy of the figure-registration macro, the repetition count and the routine that prints a figure or "not measured". The copies can drift apart, and every new benchmark would add one more. I want them to share a single definition so that all benchmarks measure and report figures the same way.

Today this benchmark file and at least one sibling each carry a local `Repetitions = 10` constant. Each also defines an `RKV_FIGURE` macro that registers a benchmark in milliseconds of real time, with MinTime 0.3, ten repetitions and aggregates only. Each has a `printFigure` in its anonymous namespace that prints "name: value" to two decimals, or "name: not measured" when the optional is empty. Nothing in either copy is specific to its file. The shared benchmark header already declares `RunBenchmarks`, so that header and its source file are the natural home for both pieces.

I'll move the macro into that header with the 10 written inline, declare `printFigure` there, and define it next to `RunBenchmarks`. Then I'll delete all three local copies in each file. `printFigure` leaves the anonymous namespace, so it becomes an ordinary external function. This file now relies on the header being included, which probably already happens because it calls `RunBenchmarks`; I still need to check that. Output should stay byte-for-byte identical, including the "not measured" line.